Undoing a run resuspends every card that run unsuspended, or every card it matched, even when another run that has not been undone still relies on the same cards. Undoing an old run silently breaks a newer one. Cards that another live run still uses should stay active, and the summary should end with how many were kept, in the form "Kept N card(s) that other runs still use." This should hold for both undo modes and for runs that failed half-way. Undoing a run that has already been undone should say "That run has already been undone." and send nothing to Anki.

The undo path probably works from the target run's own record alone. In newlyUnsuspended mode it resuspends the cards the run turned on. In allMatched mode it resuspends every card the run found. It does not look at other runs in the history, so a card that a later run such as "loop" also depends on gets suspended under it. The fix is to work out which cards other runs still use and leave those alone. The summary counts them separately from the cards that go back, for example "Resuspended 1 newly unsuspended card(s) from Custom keywords. Kept 1 card(s) that other runs still use."

The definition of "still use" decides everything. One option is to protect every card that any other run matched. That is too broad. In the hand-suspension case, the second "heart failure" run's allMatched undo has to resuspend card 3. Card 3 was already active before the first run, so the first run only matched it and never turned it on. I would rather base protection on what other runs unsuspended or later matched, and only on runs that are not undone. Once the later "loop" run is undone, card 5 stops being protected, and undoing the first run resuspends both 1 and 5. In that case the summary carries no "Kept" clause.

The awkward case is a user suspending a card by hand between two runs. Card 1 is unsuspended by the first run, suspended again by the user, then unsuspended by a second run. Undoing the second run should put card 1 back to suspended, as it was, even though the first run still lists it. So a claim from an earlier run has to give way to a later run that found the card suspended again. Probably the most recent run that turned a card on is the one that owns it. Card 5, which the second run simply re-matched, stays protected. A run that failed half-way still has a partial record. Its allMatched undo should resuspend card 2 and keep card 5, which the earlier run turned on. So failed runs must take part in the same logic, both as the target and as a protector.

There is a second fix. After a full undo the run's card list is probably emptied and the run is marked isUndone. A further undo in the other mode should then say "That run has already been undone." and send no actions to Anki. It should not go through an empty resuspend.

The tests should run each scenario against a fresh server and a cleared history. They should check the exact status message, which cards end up suspended, and which stay active. They should also check that the second undo of an already-undone run leaves the action log empty once the log has been cleared.